The status-page benchmarks time the compact chassis views for the 36-, 20- and 8-port matrices, but not the 72-port view. That view is the largest: it has 144 port labels and a mix of large and small fans. So its build cost and its per-record cost are not measured. Extend the benchmark so the 72-port view gets the same measurements as the others: building it, drawing a record with layout and paint for the same record and for an all-changed record, and drawing alone. The header comment should also record its figures.

The benchmark file builds each chassis view through makeView, which takes a model number. Today it branches on MATRIX_MODEL_ZMX3600 and the other compact models and wraps each widget's updateBanCard in a draw callback. BM_BuildView, BM_Record and BM_RecordNoPaint are registered with model arguments 2, 3 and 4 only. The 72-port model, MATRIX_MODEL_ZMX7200, is never built here, so none of them measures CM72FanWidget. It is the view with the most labels to restyle, so it is the one most likely to be slow when a record changes every port.

The smallest fitting change is another branch at the top of makeView. It creates a CM72FanWidget and wraps its updateBanCard the same way the other branches do. I am assuming it has the same updateBanCard(const _BAN_CARD_PARAM_T*) signature as the others; I should confirm that in its header. This also means including cm72fanwidget.h. I add model 1 to the argument lists of all three benchmarks, not a separate benchmark function, so its numbers sit next to the others in one report and use the same timing and settle code. BM_BuildStatusPage already builds the whole page. It probably builds the 72-port view already, since the status page hosts that chassis, so it needs no change.

The size matters in BM_Record. The current resize picks 905 wide for the 36-port view and 780 for the rest, both 540 tall. The 72-port view has a different layout and a taller chassis, so 780 by 540 would probably squeeze it or leave layout doing work the real page never does. I give it its own size of 878 by 600, and leave the existing expression for the other models as it is so their numbers stay comparable with the recorded ones.

The record helper takes the model and a variant of 0 or 1. I need to check that record(1, …) fills the 72-port fields sensibly: all ports and fans set, and variant 1 changing every fan and every port. Otherwise the "all changed" case for this view would measure less than it claims. The integration test now runs the simulator with --model 1 and expects fan_0 to fan_7 and ports up to 72. That suggests the record layout for model 1 is the wider one, but the helper itself still needs a look.

The header comment gains a line on what is built, now including the 72-port view. It also gets a paragraph with the 72-port figures and the reason the all-changed drawing is expensive. The reason is that 144 port labels are restyled, and each one is matched against the view's card and row style sheets. That explains why the same-record case stays in microseconds while the all-changed case is in milliseconds. It also fits the existing note that a record that changes nothing sets nothing.

This is a benchmark, so there is nothing to assert. It has to run without crashing under QT_QPA_PLATFORM=offscreen for every new argument combination: model 1 with variants 0 and 1 in BM_Record and BM_RecordNoPaint, and model 1 in BM_BuildView. Correct drawing for the 72-port chassis is pinned down by the integration test that drives the simulator through the status page. That test checks the fan movies and the port card style sheets under the M7200 directory.